The plugin's playback page is only an empty placeholder widget. Every command the dispatcher sends for playback goes nowhere, or returns -1 or 0. That covers setting the playback type and time, choosing a channel or window, local file play, device playback, stop and speed control, position queries, recording, digital zoom, audio, capture and file format conversion. Device playback data has no receiver either. Split changes and window-selection notifications work only on the live page. The browser front end needs a working playback page, with up to four windows and the same per-window controls and state queries that live view has.

Today PlayWidget holds the playback page as a plain QWidget called m_pPlaybackPage. It builds one in the constructor and lists it in pages(), so SetPageIndex can show it, but nothing behind it does any work. Most of the forwarders for live and colour-set test the page index. Anything for PAGE_PLAYBACK falls through to -1, 0 or false. ChangeSplit returns 0 unless the live page is current. Only the real-play page's curWndIndexSig is connected, so a selection on the playback page never reaches onCurWndIndexChange.

I'll replace the placeholder with a real CPlaybackWidget member and keep its slot in pages(), so the page numbering stays as it is. The header only needs a forward declaration of CPlaybackWidget. It does need Pictor.h, because the new forwarders take PICTOR_FileEndCallback and PICTOR_ConvertPosCallback. Playback-only operations get their own forwarders rather than a page argument, grouped in a separate PlayWidgetPlayback.cpp. Those are the type, time, channel, select, local play, play, stop, control, position, record, buffer state, digital zoom, back image and format conversion. Operations that already take a page (SetAudio, GetWndChannel, GetWndIndexByChannel, GetCurChannel, GetPlayStatus, IsDigitalZoom, IsAudioOpen) gain a PAGE_PLAYBACK branch, so callers keep one entry point. CapturePicture on the playback page reloads m_localInfo first and passes CapPath, so it picks up a changed capture folder. PlaybackRecord likewise reloads the local settings before recording.

Device data comes in on device-library threads. So InputPlaybackData follows InputColorSetData: take g_instanceLock for reading, return -1 if there is no instance, else forward. ChangeSplit now runs on the playback page too, and routes by page. The playback widget's curWndIndexSig is connected to the same slot as live view. SetTheme also reaches the playback page. In the header I'll note the contracts. Cells are 0 to 3. ChangePlaybackSplit acts whatever page is shown, with code 1 giving four windows and anything else one. SetPlaybackChannel acts only while playback is current. PlaybackPlay returns 0 when playing, -1 when there is no decode channel, and -2 when the stream fails to open or start.

Tests should check these points:
- A PAGE_PLAYBACK query reaches the playback widget rather than returning -1 or 0.
- ChangeSplit is still 0 on the colour page.
- InputPlaybackData returns -1 with no instance.
- The error codes from PlaybackPlay.
- A playback window selection emits curWndIndexSig through PlayWidget.
- Capture uses the freshly loaded CapPath.